Two test worksheet functions each carry their own copy of the same loop. The loop coerces up to three arguments to arrays through Excel and sums their numeric cells. The copies have already drifted apart in how they treat a refused coercion. We want one shared implementation, so both functions read their arguments the same way and any fix lands in one place.

Today Total and XLTestTotal each loop over a, b and c. They skip missing arguments and call Excel4 with xlCoerce to get an xltypeMulti. They return nullptr on xlretUncalced, add up the xltypeNum cells, and free the array with xlFree. The only difference is the failure path. Total returns -1 when a coercion is refused. XLTestTotal just skips that argument and keeps going. Keeping two hand-copied loops is what lets differences like this creep in.

I'm moving the loop into a helper in a test support header. It takes the argument list and the running total, returns false on uncalced, and sets a refused flag instead of choosing a policy. That way each caller keeps its own behaviour: Total maps refused to -1, and XLTestTotal ignores the flag. One question is whether the helper stops at the first refusal or keeps summing the other arguments. XLTestTotal's old behaviour needs it to keep going, and Total still returns -1 unless a later argument is uncalced, where it used to return -1 at the first refusal. The helper must also still call xlFree on every array it successfully coerces. Tests should pin down three cases: nullptr when any argument is uncalced, -1 from Total but a partial sum from XLTestTotal on a refusal, and correct sums when arguments are missing or contain non-numeric cells.